On menus that load the configuration, every cycle reads the port mask from the image, even when the chosen number is refused or is the exit and no port count is used. That costs an image read the cycle does not need. Such cycles should skip the port-mask read but still print the same sub-system id warnings as before.

Today command_loop calls fw_load_config whenever menu->loads_config is set, before it has looked up the row. fw_load_config clears the config and reads both the sub-system id and the port mask. It then returns early if img_failure reports an error, warns on INVALID_ID, and fills valid_port and phy_type. The loop only calls find_row and gate_passes afterwards, so it cannot yet know whether a port count is needed. I will move the row lookup ahead of the load and decide whether the row will run: it must be found, have an op, and pass its gate.

Rather than copying the body, I will turn it into one static helper with a flag. When the flag is off, fw_get_port_mask is not called and port_mask stays 0, so the valid port count probably comes from the sub-system id alone. fw_load_config passes the flag on. A new entry point, declared in the header next to it, passes it off. Tests should check three things. A refused number or the exit does one read fewer. The invalid-id warning still appears in that case. A runnable row still reads the mask and gets the same valid_port as before.